Resolving a numbered pattern such as a results name picks the newest matching node of any kind. If a project or experiment in the same folder is named like the results beside it, it can shadow them. Then diff, or opening a result by pattern, picks the wrong node or misses the results to compare. Only results should be considered there.

Today newestMatches walks the pattern's folder and keeps every entry whose name carries a number and for which nodeKindAt returns anything non-empty. It does not care whether that entry is a result, a project or an experiment. So when a project happens to share the numbered naming of the results next to it, it competes with them on number. The result-opening path in the bindings and runDiff's two-newest comparison can then end up on a project. I want callers to be able to ask for one kind only. Filtering afterwards in each caller would not work for the count case, because the top `count` would already be chosen, so the filter belongs inside the loop.

I'll add a `kind` parameter to newestMatches and pass it through newestMatch, defaulting to empty in the header so other callers keep the any-kind behaviour. Inside the loop, an entry is skipped when its kind is empty or differs from a non-empty `kind`. The result callers, openResult and runDiff, then pass "result". A test should put a project numbered higher than two results in one folder and check that diff still compares the two results.